The settings dialog makes users type the projector's address by hand and know its protocol beforehand. We want a Find... button in the settings dialog. It should search the network for projectors that speak the native protocol or PJLink, list them, and fill in the address and protocol of the one the user picks. The search dialog and its messages need English default texts, like every other caption.

The built-in text table kAddedTexts maps numeric ids to English strings, and it currently ends at id 109, "Already set for a key above". The settings dialog is getting a Find... button and a Find Projectors dialog, reached through a ProjectorFinder that the console passes in. That dialog needs captions and messages: the button, the title, the column headings (Address, Name, Password, Native, PJLink), password states (Required, None, Unknown), progress lines, the empty result, and a hint about range syntax. So I append ids 110 through 125 in order and keep the numbering contiguous.

The range hint should say exactly what the search accepts. The beamctl help describes it as A.B.C.D/N with N from 22 to 32, or A.B.C.D-A.B.C.E with at most 1024 addresses. kAddedTextCount must grow by 16 to match, or the array initializer will no longer fit. Language files probably need the new ids too; that still needs a check. A test should confirm that each new id resolves to its text and that the count equals the number of entries.